When another process changes the table while a cursor stands on a record, and this handle notices the change outside a move, the cursor loses its place. That happens on an explicit refresh, on the record lock an edit takes first, or on a strict read. Reading the current record, asking its record number or bookmark, or stepping afterwards should go back to the record the cursor stood on. If the other process deleted that record, it should be answered as not found, and the next moves should go on to its neighbours on either side. This already works within a move, and it should hold in primary, secondary and physical order alike.

Today the data-file cursor handles another process's change only within a move. `Positioned` wraps the move, and `Restore` puts the position back from a bookmark, answering a gone key with the nearest entry after it. When the change is found outside a move, the index pages are dropped and the index cursor's position becomes invalid. A refresh, the lock in `GetCurrentRecord` and a strict read all find changes this way. After that, `GetCurrentRecord`, `GetRecNo`, `GetBookmark` and `Step` work from a lost position and have no key to go back to.

The index cursor is getting a way to keep the key the position stood on, along with its slot, just before the pages are dropped. It can hand that key back while the position is still lost on that same slot. On the data side I add a private `Regain`. It asks `KeptPlace` for the current index slot and returns at once when nothing is kept. Otherwise it copies the key, notes the current record number, and searches for the key inside `Positioned` with stay set. If the key is missing, `gone_` is set to that record number so the gone record stays current, just as a move finds it. `gone_` is cleared afterwards, even when the search throws. Reusing `Positioned` and `FindKey` keeps this path the same as the in-move one, so I don't write a second restore.

`Regain` goes at the top of `Step`, `GetCurrentRecord`, `GetRecNo` and `GetBookmark`, the calls that read the position. In `GetCurrentRecord` I call it a second time after `LockRecord`, because the lock's own change check can lose the place again. Bitmap mode has no kept place, since `LostPlace` refuses it. Bof and eof positions are never kept. Anything that stands the cursor anywhere clears the kept key, so a stale key cannot pull the cursor back later. The header comment about deleted records should now say "within a move or outside one".

The test should put the cursor on Id 2 and let a second handle either delete that record or insert one that never sorts next to it. The change should then be found by refresh, by the edit lock, or by a strict read, across primary, secondary and no-primary orders. For a kept record, the read should return Id 2. For a deleted one, it should return RecordNotFound with a blank buffer, and the next moves should reach the neighbours before and after it.